When a gauge's surface is resized by even a pixel, the backdrop cache throws away that surface's bitmap and allocates a fresh one at the new size. Dragging a window edge therefore churns through megabyte-sized allocations on every step, and GDI+ zeroes pixels that the picture's clear paints over anyway. A backdrop should keep its existing memory when the new size fits in it and fills at least half of it. The budget accounting should count what is really held, and growing past the held storage should still make room within the budget like a new backdrop.

Today `BackdropCache::lease` calls `freeBitmap` whenever the content's width or height differs from the slot's. It then runs `makeRoom` for the new size's bytes and creates a new bitmap, keeping a running `bytesHeld_` that goes up by `bitmapBytes` and down in `freeBitmap`. `Backdrop::create` always calls `release()`, and readable backdrops allocate a zero-initialised pixel buffer. So every resize means a full free and reallocate, even for a one-pixel change.

I want `Backdrop` to own its pixel storage separately from the GDI+ bitmap. `create` should reuse that storage when the new size's bytes are no more than it holds and at least half of it. It should also report `storageBytes()` and `storageBytesFor(w,h)`, so the cache can ask what a size would cost before committing. The cache then budgets storage, not bitmap size. The simplest way to keep that honest is to derive `bytesHeld()` by summing `storageBytes()` over the slots, which drops the running counter that could drift. `kBytesPerPixel` moves onto `Backdrop`, since the cache no longer owns that arithmetic. `oldestHolding` must skip slots by storage rather than by `valid()`, because storage can outlive a failed bitmap. A new `remake` frees the old storage before `makeRoom` whenever the needed storage differs, so the budget never counts both at once. If `create` still fails, it frees everything. Sizes that overflow a 32-bit stride or total report zero storage and fail.

The test should lease 100×100, then resize to 99×100, back to 100×100, then 50×100 and 100×50. Each lease must repaint, report the new dimensions, and keep `bytesHeld` at 100·100·4. At 49×100 the storage is less than half full, so it shrinks to 49·100·4. At 101×100 it grows to exactly that. With a two-backdrop budget, a second owner growing from 101 to 102 wide must evict the first. When the first is leased again it repaints, and `bytesHeld` stays within budget.